The test file that runs the `vesk` binary carries its own code to run a shell command and collect its exit status and standard output. Other tests need the same thing, so this logic should live in one shared place rather than be copied into each test file.

Right now `Vesk` writes `input` to a stdin file and builds a command that redirects it in and sends stderr to /dev/null. It then does everything else inline: `popen`, a `fread` loop into a 4096-byte buffer appended to `Result::out`, and `pclose`. Status comes from `WEXITSTATUS` when `WIFEXITED` holds, and is -1 otherwise. `Result` is defined locally in the anonymous namespace. None of this is specific to `vesk`, so I'll move `Result` and the run-and-capture part into a shared test header that takes a complete command string. `Vesk` keeps only the stdin file and the command string it builds.

The semantics must not change. `status` still defaults to -1 and still stays -1 for an abnormal exit, and stdout is still read fully in binary-safe chunks. The current code never checks `popen` for null. I need to look at whether the shared version should handle that instead of calling `fread` on a null pipe. Once the inline capture code moves out, some of this file's includes, such as `<array>`, may become unused. The existing `VeskRun` tests should pass unchanged, which pins down exit codes and captured output.